Tests that run a whole program against the fake desktop notification service cannot make the session bus look as if a StatusNotifier tray is present. Code paths that depend on such a tray therefore go untested. The test recorder needs an opt-in way to fake that tray.

Today CTestNotificationService::Start connects on its own named connection, registers the virtual object at kPath and takes kService on the session bus. The destructor unregisters the object and the service, then disconnects. Nothing takes the name org.kde.StatusNotifierWatcher. Code that checks for a tray by looking for that watcher on the bus therefore always concludes there is none, and a whole-program test cannot reach its tray branch. A program probably only checks that the name is owned, so owning it on the test connection should be enough to fool it. I won't build a full watcher object for this.

I'll add a separate method, to be called after Start, that reuses the same connection, checks isConnected and registers the watcher name. It fails if the name is already taken, for example by a real desktop. Start keeps its contract unchanged. The destructor also gives the watcher name back. It unregisters it unconditionally, which should do no harm if the name was never taken. The recorder program takes an optional --status-notifier-watcher argument and exits with status 1 if either step fails. A test should confirm that with the flag the name is owned while the recorder runs. Without the flag, or after it ends, the name should not be owned.